In C++ source, a member function defined inside its class body is parsed where it appears. Members declared later in the class are not yet known there, so their uses inside the body are misread. Such bodies should be read as if written after the class's closing brace, where all of the class's members are known.

The header's token codes and hooks let the parser read the stream only in order. An inline body is handled at the spot where it sits, so names that the class declares further down fail lookup. The language says these bodies see the complete class. The cleanest way to get that is to leave them unread and come back to them: skip each body while inside the class and replay it at the class's end. Lexer support for this goes in this header. SkipDeferredBody counts braces from the current token to its matching '}', or returns null if the module ends first. A kTokSkippedBody token then tells the grammar what happened. ReplayBodies feeds the bodies again, each led by a kTokDeferredBody marker, and then resumes after the parser's current token.

The edge cases need care. A constructor body begins at the ':' of its initializers, not at '{'. Nested classes need one replay frame per class end. The lines of a skipped body must stay alive until it is read, so the line reader has to hold off closing them. After a syntax error, DropDeferredBodies has to let those lines go. Replay must also not count a body's first token twice, since it was already counted as look-ahead. Tests should pin down these cases: a body that uses a member declared later, a constructor with initializers, nested classes, and an unterminated body.